Headless mode and the server window each set up the exam server separately: the score table, the paper, the stored port rules, the service and the export. The two copies can drift apart. Headless mode also can't be run inside a test process. It always writes to the real stdout and stderr, leaves its SIGTERM/SIGINT handlers in place after it returns, and keeps the signal sockets open on some error paths. I want both front ends to use one shared setup in the core. Headless mode should run in-process against a given setup and given output streams, and leave the process as it found it.

Today runHeadless builds everything itself. It loads a PaperConfig, works out the startup port through portrules and may write the default port back. It creates a ScoreTable and an ExamService on the stack, and writes log lines to stdout and problems to stderr through free functions. For --export it calls scoreexport::writeCsv, writeTxt or a local WorkbookExport with the templet file. frmServer does the same assembly on its own: a ScoreTable, a PaperConfig, an ExamService and a WorkbookExport as members. The port rules and the export steps sit in both places, and the window's tests reach into scoreTable(), paperConfig() and service() separately.

I'll put that assembly into one core object, ExamHost, that both front ends own. In headless mode it is used through loadSettings() for the paper and the stored port, loadPaperFile() for --paper, and paper(), service() and start(). For export it goes through writePlain() with a csv/txt switch, and workbook() and startWorkbook() for xls. frmServer keeps a single m_host and exposes host(). Since the headless code then depends only on core, it moves to server/core. I could instead add output parameters to the current function and leave the assembly as it is. That still leaves two copies of the port and export logic, and a test still couldn't hand in a prepared or reused host.

So there are two entry points. runHeadless(arguments) makes its own host and uses stdout/stderr. runHeadless(host, arguments, out, err) does the real work. Output goes through a small Output struct holding the two FILE pointers. Event lines are still buffered, and the lines a watcher waits for are flushed. The help text is now flushed too, because a test reading a pipe or temp file needs it at once. The final flush goes to out, not stdout.

The host may outlive a run, so the connections from logLine and problem must not point at the stack-bound Output after return. I'll connect them with a local QObject as context, so they drop when the function leaves. The signal plumbing becomes a StopSignals guard. It opens the socket pair, installs the handlers and saves the old ones. Its destructor puts the old handlers back, clears the global write fd and closes both fds. The guard matters for the early return when start() fails, which today leaves the sockets open and the handlers installed. The static write fd has to stay, because the handler can only write a byte.

The export block moves out into exportTable. The messages stay as they are: "exported …", and "examhost: export to … failed: …". An unknown extension still gives the csv/txt/xls complaint, and a missing LibreOffice still fails the xls export. Any export failure makes the exit code 1. For xls I wait on the host's workbook finished signal in a nested QEventLoop, as now.

Tests should run the in-process overload with a fresh host and temp files for out and err. They should check that --help returns 0 and writes the help, and that an out-of-range --port returns 2 with its message. A run on port 0 should print "listening N"; then a SIGTERM raised to itself should end the loop. After the run, a csv export should produce a file and print "exported". Once runHeadless returns, the test's own SIGTERM handler should be back in place. The window tests need updating to host().service() and host().table().